The dialog driver's tests do not cover three things scripts depend on. First, a dialog that closes and is shown again, such as a second exec() of the same object, must be answered again without needing again(). This must hold even when it reopens before the driver next looks. Second, a file dialog opened from a button inside an answered dialog must take the path and the named filter, and the caller must get both back. Third, a click answer must deliver the modifier keys it names to the widget. Without tests, regressions in these go unnoticed.

Today the driver forgets the last dialog it answered inside poll(), and only when that dialog is no longer visible. If the same dialog object closes and is exec'd again before the next poll, it is visible again by then. lastAnswered_ still points at it, so the driver probably treats it as already answered and waits, and the script stalls. I am moving that bookkeeping into an event filter on the answered dialog, so the Hide event clears it at the moment it closes. This test has to pin that down. The scenario is the same SampleDlg exec'd twice in a row, with the answer for the second showing given without again(). Each exec() must return Accepted, and the edit must read "one" after the first and "two" after the second. The second answer also uses expectShown to check that the text from the first showing is still there.

While I am building a scenario around one dialog, it is cheap to put a file dialog inside it. A "Load" button inside the dialog calls QFileDialog::getOpenFileName with two filters, "設定 (*.KXI)" and "全部 (*)". The answer picks "全部". The call is nested inside the dialog's answer, so once the file dialog closes, SampleDlg is still the open dialog and has not closed since it was answered. The expectation after the file dialog therefore needs again(), and the fresh exec() after it does not. That contrast is the point. The file answering now goes to the folder and types the name into fileNameEdit rather than calling selectFile(), because selectFile() does not reach the name box while the folder is still being read. So the test creates a real empty file in a QTemporaryDir, giving the open dialog something it accepts. It also sets AA_DontUseNativeDialogs so a widget QFileDialog with that line edit is what appears. It checks that the returned path equals the file and that the selected filter comes back as the full "全部 (*)".

The same scenario also covers clicks with modifiers. I add a "Panel" button, install the test object as an event filter on it, and on MouseButtonPress emit a pressed signal carrying the event's modifiers. A lambda stores them in a local. The click answer asks for Control plus Shift, and the test compares exactly that set. Checking the mouse press event, not the clicked signal, tests what the widget actually receives.

On edge cases: the order of answers in the first expectation matters. The click comes before the press of "BtLoad", because pressing "BtLoad" opens the nested file dialog. The file name is upper-case KXI so the "*.KXI" filter would match it. I still select "全部" to show that a non-default filter gets chosen.

Finally, the test asserts driver.ok(), with report() as the message, so any unexpected dialog or refused file name shows up as a readable failure.